Running a check on a game's inputs is awkward. The library's check fills a report passed in by reference, so the command line, the web binding, the fuzzer and the tests each wrap it in their own helper or in a separate inspect layer. Callers should be able to ask the library directly for a report.

Today the fuzz target includes the tool's "check.hpp", pulls in `flyseat::inspect`, and calls `check_inputs(inputs)` to get a `CheckReport`. It then measures `check_lines(report)` against `kMostReportLines` and walks each section's findings. Underneath, `flyseat::check_game` takes the inputs and a `CheckReport&` out-parameter. The tests work around that with a local `checked()` helper, and `check_inputs` is probably the same kind of thin wrapper. Having several wrappers that do the same job invites drift between the command line, the web binding and the fuzzer.

I'll make `check_game` build and return the report itself, and have every caller include the library header and call it directly. I could instead keep the wrapper and leave the signature alone, but that keeps two names for one operation. Dropping `using namespace flyseat::inspect` here needs a look: `check_lines`, `CheckReport`, `Findings` and `Finding` must still resolve from `flyseat` through the included headers. The returned report must keep every section the out-parameter version filled, including Outputs when `foresee_outputs` is empty. The existing section-text tests should keep passing unchanged when they call `check_game` directly.